A document's messages, such as "too many open files", and the scene's recorded name both use the file name exactly as the caller passed it, often a bare relative name. That leaves it unclear which file is meant. Every such message and the scene's name should give the file's full path.

Today the scene keeps m_strPath exactly as it was handed in, and the loader's and saver's messages are built from that string. So when a save runs out of descriptors, the user sees "doc.qsd could not be opened because there are too many open files." with no folder. The same holds for "was not found", "contains an incorrect path", "Access to … was denied" and the disk-full message. The fix belongs where the name is recorded. If the name is made absolute once, every message and every later write through m_strPath agree, and I don't have to patch each message site on its own.

The out-of-descriptors case needs care. kernel::CanOpenDescriptors() is false when the message is composed, so turning the name into a full path must not need a new descriptor. The test should show the message still carries the full path there, while the reserve stays held and the scene stays modified. The tests that compare m_strPath directly now compare its text against Path(…). The failed-save messages become format strings filled with the full path.